Payloads for a channel the gateway has not read yet, and for a line in that status, carry an empty status text. A subscriber sees blank words where every other code has a description. Every status code from 0 to 255 should get non-empty text, with "Not read yet" for the unread one.

Today `BridgeMessages::state` copies `statusText` straight from the decoded record, and `lineState` calls `ChannelText::statusText`. That function is the window's wording, and the window deliberately leaves a not-yet-read channel blank. The blank makes sense on screen but not in a published message, where an empty string tells a subscriber nothing. I don't want to change `ChannelText` itself, because the window still relies on its blank. Instead I'll add a `BridgeMessages::statusText` that returns "Not read yet" for `ChannelStatus::NotRead` and defers to `ChannelText` for every other code. Both `state` (overriding the decoded key) and `lineState` then go through it, so channels and lines agree.

The test should loop over every code from 0 to 255 and check that both the channel state and the line state carry non-empty text, reporting the failing code for the channel state. It should also pin exact strings: 254 gives "Not read yet", and 2 still gives the window's "Short circuit", which shows the delegation is unchanged.